The bar chart and pie chart effects do not handle a chart title or a bar label that is wider than the movie. At the default 400-pixel stage, an 80-letter title or a 150-letter first bar label runs past the stage's edges and gets cut off. It can also crowd the plot. Such text should be fitted the way the letter effects fit a long message: made smaller and broken onto several lines of about the same width. None of it should be clipped at either edge, and the bars or the pie should stay clear of it.

Today a chart title is probably laid out as a single line at the chart's normal size, and a bar label likely is too. That is fine for "Jan" or a short heading. With text far wider than the stage, the line overflows left and right, the ends vanish, and the rest may overlap the plot area. The letter effects already deal with this problem for long messages by breaking them into lines that fit the stage. The slideshow captions are getting the same treatment, so the charts are the remaining place where long text is simply cut.

I could shrink the text until it fits on one line, but 150 letters on 400 pixels would be unreadably small. I could truncate it with an ellipsis, but that throws away what the user typed. Fitting it the way the letter effects do keeps every letter and keeps the result consistent across effects: a somewhat smaller size, then balanced lines. The title's and the labels' bands then have to grow with the number of lines, and the plot has to give up that room so bars and pie sectors never draw over the text.

There are some edge cases. The texts use single-byte special characters (umlauts, typographic quotes, the euro sign, a dash), so I assert their byte sizes as 80 and 150. That guards against an editor turning them into multibyte sequences and quietly changing the test. Only the first bar label is long and the others ("Feb", "Mär", "Apr") are short, so fitting one label must not break the rest. The pie chart has only a title here, but it must behave like the bar chart's.

The test plays each case once and takes one shot at 600 ms, with growtime or opentime set to 1 so the plot is finished. It covers three rows: the bar chart's title, its label, and the pie chart's title. It looks at a band of 40 rows, at the top for a title and at the bottom for a label. Inside that band it counts the text ink, meaning pixels within 90 of 0x333333. It checks four things. First, the outermost three columns on each side hold no ink, so nothing is clipped. Second, both the left three-eighths and the right three-eighths hold more than 30 ink pixels, so the text really spans the middle quarter rather than shrinking into a corner. Third, the inked rows form at least two separate runs, which means more than one line. Finally, every bar colour's blob must lie entirely above or below the band, so the plot keeps clear of the text. No errors may be reported.

The 40-row band is an assumption that the fitted text fits there at this size. If the fitted lines need more height, the band would have to widen.